Canonicalizing a URL's query parameters allocates memory on every call, because the stable ordering of key/value pairs uses a temporary buffer. Typical URLs carry only a few pairs, so this hot path should avoid the allocation. The resulting order and last-wins deduplication must stay exactly the same.

Today `settle` orders `params` with `std::stable_sort` by key bytes. Stability matters because the dedup loop that follows keeps the last pair of each key, mimicking assignment into a map. Standard implementations of `stable_sort` usually try to allocate a temporary buffer, which is wasteful when a query holds a handful of pairs. An unstable `std::sort` would avoid that buffer but could reorder equal keys and change which duplicate survives, so it is not an option.

For small vectors, 16 elements or fewer, I use an in-place insertion sort. It swaps adjacent elements only while the later one is strictly less, so equal keys keep their relative order. Larger inputs still go to `stable_sort` so the quadratic cost stays bounded. Both branches share the same comparator. Tests should cover duplicate keys at sizes just below and just above the cutoff, confirming the last value wins, plus the empty and single-element cases.